Working out which action gets displaced when a pose is reassigned uses its own private lookup of who holds a pose. That can drift from the project's shared pose-to-action lookup. I want displacement to agree with that shared answer everywhere.

Today displacedAction answers "who holds this pose?" with a file-local firstHolder. It walks kActions in catalog order, skips kActionScroll and returns the first id whose assignment equals the pose, or kActionNone. That duplicates what actionForPose probably already does for the rest of the code. Two copies of one rule invite drift, so I'm dropping the local helper and calling actionForPose directly rather than keeping firstHolder as a thin wrapper.

The risk is in the details. Before relying on actionForPose I still need to confirm it also ignores Scroll and follows catalog order. displacedAction depends on that. When no other action holds the pose, and the action being set is kActionDragAndDrop while Scroll has that pose, it returns kActionScroll. If actionForPose returned Scroll itself, that branch would change meaning. The early return for kActionScroll, which only checks kActionDragAndDrop, is untouched. Tests should pin down three cases: reassigning drag-and-drop onto Scroll's pose yields kActionScroll; a pose held by two non-scroll actions yields the earlier one in catalog order; and an unheld pose yields kActionNone.